Each time the 3‑D viewer shows the scene during a drawing pass, for example after every solid, it copies the whole picture to the window. On a large window with many solids, most of that copying moves pixels that have not changed since the last show, so progressive drawing is slower than it needs to be. After every show, the window should still match the complete picture exactly, including right after a clear and without waiting for a paint message. The cost of each show should depend only on what was drawn since the previous one.

Today `TOptic3DV::ShowScene` is an inline override that calls `ShowDib`, which copies the whole picture to the window and flushes. The scene calls it repeatedly within one pass, so every call pays for the full picture. Nothing currently records which parts of the picture actually changed. Only the renderer knows that, because it is the one writing pixels.

So I want `TDrv3D` to keep a running bounding box of what it writes. `WritePixel` marks its pixel only when the depth test passes and the pixel is really stored. `Span` marks its clipped left–right run on its row. `Clear` marks the full width on the first and last rows, so the box covers the whole picture. A take‑and‑reset call returns that box as a half‑open `RECT` and then empties it. An empty box comes back as all zeros. `TDibWindow` needs a partial counterpart to `ShowDib` that copies one picture rectangle to its place, offset by the scroll position. It must also apply the index table for 8‑bit devices and return early when the rectangle is empty or there is no window DC. `ShowScene` then moves out of the header into the source file, takes the renderer's rect and shows only that. One alternative is invalidating the region and letting a paint message copy it. That fails the requirement that the window be current immediately after each show. A list of dirty rectangles would be tighter, but a single box is cheap, covers the common case, and can never miss a pixel.

Edge cases: with no renderer, nothing is shown. A show after a clear must copy everything, so that any axes previously drawn straight onto the window get overwritten. A show with nothing new drawn copies nothing. While I'm in this file, I'm also renaming the constructor's `title`/`width`/`height` and the `x, y, z` parameters to clearer names in both the header and the source, keeping the two in agreement.

Tests: a renderer test checks that a clear yields the full 16×16 rect, that a second take is empty, and that a point plus a line give exactly their bounding box. A window test draws axes onto the window, then clears, shows and paints solids with no paint message in between. After every show it checks that each client pixel equals the picture pixel.